A hidden first frame prepared by the scene buffer can be shown even though it no longer matches the buffer's settings. If a render event, such as the initiate-rendering callback, changes the background colour, face culling, anti-aliasing or the size while that hidden frame is being drawn, the frame is still marked as waiting and can be presented, so it appears with stale settings. A frame drawn across such a change should never be presented; the next frame should be drawn instead. Setting a value to what it already is should not count as a change.

At present, DrawFrame clears preparedFrameWaiting_ at its start. When it only prepares the frame, it ends by setting preparedFrameWaiting_ to true without condition. ReportChange and SetSize also clear the flag, but a render event fires inside DrawFrame. So a setting changed there clears the flag, and then the end of DrawFrame sets it again. The cleared state is lost, and PresentPreparedFrame would show a frame drawn with the old background, culling or viewport.

A plain boolean is not enough, because the same flag is both cleared and set inside one draw. I plan to keep a counter, settingChanges_. SetSize raises it when the size really differs, and ReportChange and StructuralChange raise it too. DrawFrame takes a copy of the counter before it draws, and at the end it marks the frame as waiting only if the counter has not moved. A counter also records a change that happens and is then undone during the draw, which a comparison of values would miss. StructuralChange should also clear the waiting flag, the same way ReportChange does. I still need to check that setting the same background colour again does not reach ReportChange, since that must leave the frame waiting.

The test goes through several cases, each changing one thing from the initiate-rendering callback: nothing, the same colour again, the background colour, face culling, anti-aliasing, and the size. In every case FirstFramePrepared is true. PreparedFrameWaiting and the result of PresentPreparedFrame both follow whether a real change happened. The count of stub presents must be one only when the frame waits, and zero otherwise.